The on-screen plan view and the SVG export each decide on their own the order in which sights are drawn. Both use the same rule (active sights by class, then excluded ones) plus the screen's highlighted sights. These two copies can drift apart. The order should be defined once for the network plan, so that screen and export always stack sights the same way.

Today TDessinPlan::Ordre builds a list of indices. It takes the active sights class by class (Normal, Signale, Fort), then the inactive ones, and puts the highlighted sights (those in mesures_) at the end. Ecrit_Svg repeats the class and excluded loops on its own and builds a vector of pointers. The cause of the problem is this duplication. I'll move the rule into Plan_Reseau as a const method that returns int32_t indices. It takes an optional std::function predicate for the sights that go on top. When the predicate is empty, nothing is pulled out and there is no final pass. That reproduces the SVG order exactly. The widget passes its mesures_ lookup. I could have used a std::set of measure numbers instead of a predicate. But the predicate keeps the plan free of selection state.

The header needs <functional>, and Ordre's return type changes to std::vector<int32_t>. The SVG loop then indexes plan.Visees through the returned indices. Tests should pin down three cases. Class order holds within the active sights. Excluded sights come after all active ones. A selected sight, whether active or excluded, appears exactly once and last, and every index appears once.